The reader-sandbox probe has no way to check that a reader's private folder is bounded by the reader's memory ceiling. It can only write one small file there, and it always runs without a data limit. A reader, in contrast, sets its limit before it enters the sandbox. Because of that, nothing tests that a reader writing many megabytes of temporary files is stopped at its ceiling instead of growing without bound. The probe needs a way to try a large write in the private folder while running under a chosen data limit, as a reader does.

Today the probe takes a reach name and an optional path, enters the sandbox in two parts the way a template and its reader do, and reports "allowed" or "refused: <error>". The reach "write-private" only creates a small file in the folder named by OPENCV_TEMP_PATH. The probe never changes its resource limits. A reader's root tmpfs, however, was sized from its data and address-space limits when it entered, and the restructured sandbox probably still does the same. So the probe always ran with the 512 MB fallback size, and a test had no way to check the bound.

I'll add a "fill-private" reach that opens a file in the private folder and writes up to 64 one-megabyte blocks of a static zero buffer. It stops at the first write that does not write the whole block. It saves errno, closes and unlinks the file, then restores errno, so the reported error is the write's and the file does not outlast the run. I'll pass the limit through the environment variable PROBE_DATA_MEGABYTES, not as another argument, because the argument positions already mean reach and path. The test side gains a matching extra-variable parameter on runProbe for this. The probe sets RLIMIT_DATA, both soft and hard, in megabytes shifted left by 20 bits. It does this before the sandbox is entered, because the ceiling is read at entry. If setrlimit fails, it exits with 3, since the sandbox could not be entered as a reader would enter it.

A test should run fill-private with a data limit well below 64 MB and expect the write to be refused. It should also run it without the variable, or with a limit above 64 MB, and expect it allowed. The refusal should be asserted broadly, not by one exact error text, since the failing write may be a short one.